Two record-file writers each carry their own copy of the line-value escaping, and the copies have drifted. The pending-notice record does not escape tabs, while the report context does. The rule should live once in the shared text helpers and be tested, so both files write and read values the same way.

Right now this file has its own Escape and Unescape. Escape turns the UTF-8 form of a u16 string into a line value by writing backslash, tab, line feed and carriage return as "\\\\", "\\t", "\\n" and "\\r". Unescape reads a backslash followed by t, n or r as the control character, reads a backslash before any other character as that character, and keeps a lone trailing backslash as it is. The pending-notice writer has a near copy that leaves tab alone and never decodes "\\t". Keeping two hand-written loops is how they drifted, so I am moving one version, the tab-aware one from this file, into the shared text helpers as EscapeLineValue and UnescapeLineValue on plain strings. The u16 conversion stays here in thin wrappers, so Fields and the callers do not change.

The pending-notice file then calls the same helpers. Its records now escape tabs too. Reading an old record is still fine, because a raw tab passes through the unescaper unchanged. The test should check exact written forms for plain text, all three control characters, paths with backslashes, and a value ending in a backslash. It should check that nothing written contains a tab, CR or LF, that each value round-trips, and that stray input (a raw tab, an unknown escape, a lone trailing backslash) reads back as described.